Writing to a native (non-UTF-8) file name that is a symbolic link pointing to a file that does not exist yet goes wrong. Instead of creating the target, as Qt's own save path does for ordinary names, the write replaces the link with a regular file, and the link is lost. The existence check has a similar mismatch: it reports such a dangling link as existing, while QFileInfo reports it as missing. Native-byte names should behave like ordinary names: writes follow a chain of links to its end, and a link that points nowhere does not exist.

Right now `Target` checks the name with `lstat`. If the name is a link, it asks `realpath` for the resolved file. `realpath` fails when the final file is missing, and the code then falls back to the name itself. The bytes then land on the link's own name, and the link is replaced by a plain file. `InspectBytes` has its own quirk. When `stat` fails, it runs `lstat` and sets `exists` to true for a dangling link, and its comment claims QFileInfo sees it that way. QFileInfo follows links, though, so a broken link reads as not existing. Both paths disagree with Qt, and the native-name code is supposed to mirror Qt exactly.

For `Target` I can't keep `realpath`, because it needs every component to exist. Instead I walk the chain myself. I `lstat` the current name and stop when it isn't a link. Otherwise I `readlink` it and take the result: as-is when it starts with '/', or joined to the folder of the current link when it is relative. That folder is the one containing the link just read, not the one the user named. I cap the walk at 40 hops so a link cycle ends, and after the cap I return wherever I got to. If `readlink` returns nothing usable, I stop at the current name. Unlike `realpath`, the result is not canonical, since it may keep relative pieces. That's fine because it's only handed to `open` and to the sibling-name logic.

Splitting folders off a byte path is already done inline in `OpenUnnamed`, with the same rules: "." when there is no slash, "/" when the only slash is the leading one, otherwise the part before the last slash. I'll pull that into a shared `FolderOf` and use it in both places. Once `realpath` is gone, `<cstdlib>` is no longer needed. `<climits>` stays for `PATH_MAX`. For `InspectBytes`, a failed `stat` now simply returns the default info, with a comment saying links are followed as QFileInfo does.

The existing link test should also assert that the name is still a link after writing through it. I'll add a case where a GBK-named link points at a relative, not-yet-existing GBK name. Writing "first" through it should create that target with the content, and the link itself should stay a symlink.